The serial control can queue bytes for sending, but it cannot tell anyone how many are still waiting to leave or when the line has finished sending them. It also cannot drop bytes that have not gone out yet. Callers need a waiting-byte count, a way to discard unsent output, and a notification when output has drained. Code that sends files or data strings, or holds DTR off while sending, depends on knowing this.

Today the abstract SerialBackend offers only write, readAll, DTR/DSR and settings, with readyRead, dsrChanged and lost as its signals. Once write returns there is no way to tell whether the bytes are still in our buffer, still in the driver's queue, or already on the wire. So I am adding three things to the interface: a pure virtual bytesWaiting() that counts our buffer and the driver's output queue together, a discardOutput() that drops both, and an outputDrained() signal. I put this in the interface so that every backend has to answer the question and CommControl can forward it as OutBufferCount, ClearOutBuffer and OutputDrained. Polling the count from the caller would also work, but it pushes timing logic onto every caller.

The signal's contract needs to be exact. It is raised once each time the count falls to 0, whether the bytes left or were discarded. It is always raised from the event loop, never synchronously inside write() or discardOutput(), so handlers do not re-enter. It is never raised when nothing was written. Any test backend has to implement the new methods. Tests should pin down three cases: a discard yields a queued emission, an empty write yields none, and a burst yields a single emission.